When a flash-mode telegram counts a fault, the RF reader thread does all the work itself before it goes on. It adds the fault to the database, saves the file, sleeps for the fault pause (500 ms by default) and republishes the totals. Reception stalls for that whole time, and FAULT = 1 reaches the masters only after the counting is done.

Counting a fault should never hold up reception or delay the fault point going to the masters. Faults must still be counted, saved and republished in the order they arrived. None may be lost at shutdown, and tests need a way to wait until counting has finished.

Today count_fault runs inline on the reader thread, called from handle_event. When the flash transmit period has passed since the FPI's last flash-mode telegram, or this is the first one since start, it prints the "Saving Fault" line and calls fault_counter_add, which writes the database. It then sleeps fault_pause_ms and calls publish_fault_totals. handle_event also calls pending_reset_process and count_fault before publish_slave_points. So the FAULT = 1 point waits behind the file write and the pause, and so does every frame after it.

The cause is simply that the slow work lives on the receive path. The fix is to leave only the decision in count_fault, which it makes from contact_table timing, and hand the counting to a dedicated worker thread. The worker takes faults from a FIFO deque in fpi_state, so the order of counts and saves stays the order of arrival. The wall-clock time is captured when the telegram is handled, not when the worker gets to it, so a queued fault keeps its real timestamp. I also move publish_slave_points to the front of handle_event. That way the masters see the fault first, and the reset processing, the record and the queueing follow.

The pause is still wanted between counting and republishing, so I keep it on the worker. When stop is requested, the pause should be cut short, so I wait on the queue's condition variable for the pause rather than sleeping. The worker releases the queue lock during that wait. The lock is released while publish_fault_totals runs, so that the queue lock is never held around station calls. A thread-wide sleep would do the same job but would make stopping slow. If no worker is running, or a stop is in progress, count_fault counts inline exactly as before. That keeps tests and early startup working without a thread.

Stopping must not drop faults. The worker exits only when stopping is set and the queue is empty, and the fpi_state destructor calls fault_worker_stop so whatever is still queued gets counted. Starting twice is a no-op. If the thread fails to start with a system_error, I log it and carry on with the inline path. A fault_worker_wait_idle helper waits until the queue is empty and no fault is being counted. That needs a busy flag, because the queue is popped before counting, and the worker notifies on the condition variable after each fault.

Other pieces move with this. The fault counter header gains counted_fault and fault_queue, the queue becomes a member of fpi_state, and that file includes the uplink header so the destructor can call stop. Saves from fault_counter_add should go through the log stores' writer when a stores pointer is given to fault_counter_load, so the worker does not block on the file write either. I also drop the stale comment in handle_wakeup about publishing before the log entry.

Tests should pin down several things. FAULT = 1 is published before count_fault runs. A burst of flash-mode telegrams yields counts in arrival order, each with its arrival time. Stopping with a long pause returns promptly and still counts every queued fault. With no worker, the inline path still counts and republishes. After fault_worker_wait_idle, the totals reflect every queued fault.